When a player's game is a different version from the one a patch was made for, the installer has no way to say so in plain words. It should name the file that does not match, or say that the file is missing. It should give a count when several files differ, and tell the player what to do: update the game through Steam, or get the patch made for their version.

This file turns each check_problem into words for the player. problem_error gives the error text and problem_advice gives what to do. It covers kinds like not_enough_space, journal_unreadable and originals_discarded. The checker is gaining an other_version kind, and check_problem gains two fields: missing, for when the expected game file is not there, and count, for how many files differ in all. Without cases for the new kind, the player would probably see no useful text. I add a case to each function. The error reads one way when missing is set and another when the file is there but different. When count is above 1, I append the total through format_template, casting count to std::uint32_t the same way other numbers here are probably handled.

I keep this to one kind with a flag rather than two kinds, because the advice is the same either way. Only the first file gets named, and the count covers all of them, so the box stays short. A test should pin down the missing and differing wording, that no count is added when count is 1, and that it appears when count is 2.